F8 does not behave like F10 and F11. From the main window it only shows the progress window and never hides it. Inside the progress window it closes the window, but only when that window has focus. F8 should toggle the progress window from any window of the program, the progress window included, and it should still never close the window while a conversion is running.

Today the actShowProgressWindow action is connected to TFormProgress::showOverOwner, so F8 from the main window can only show the window. The progress window has its own QShortcut on F8, which calls onF8 and closes the window when m_running is false. That shortcut fires only when the progress window is active. MainActions gives Qt::ApplicationShortcut context to the file info and errors actions only, and the comment there names F8 as the exception. I will drop the private QShortcut and turn onF8 into a public toggleShown. If the window is hidden it calls showOverOwner. If it is visible and no run is on, it closes. During a run it does nothing. The action then connects to toggleShown, and actShowProgressWindow joins the ApplicationShortcut list. That way one action handles the key, and the progress window has no second shortcut on F8 competing with it.

In the main-window test, WindowKeysToggleFromTheWindowTheyShow gets an F8/progressWindow pair next to F10 and F11. This needs an include for ProgressWindow.h, and the test's comment should name F8 too. The conversion test should call toggleShown directly. It has to check that the window stays visible during a run, and that after the run it shows on the first toggle and hides on the second.